The save-image action and the preferences dialog each read the default image format and quality from settings, and each spells out its own keys and fallbacks ("JPEG", 100). If the two ever disagree, a saved image would not match what the preferences dialog shows. There should be one source for these stored defaults.

Today TwMainWindow::saveImage reads "General::DefaultImageFormat" and "General::DefaultImageFormatQuality" straight from QSettings, with its own contains() checks and its own fallbacks of "JPEG" and 100. The preferences dialog keeps the same keys in its anonymous namespace and repeats the same defaults in its constructor, in the quality spin box handler and in reset(). That is four places holding one pair of defaults. Two of them are in different files, so they can drift apart without anyone noticing.

The preferences dialog owns these settings, so I give it static accessors, imageFormat() and imageQuality(), that read with the default value built in. I point the dialog's constructor, its spin box handler and reset() at the same defaults too. saveImage then uses the accessors and no longer names the keys. One small difference: value() with a default falls back only when the key is missing. The old contains() check did the same, so behaviour should not change. A test should check that with no stored settings saveImage proposes a .jpg-style suffix with quality 100, and that stored values are picked up.